When a save of recovered data fails, the report it gives is misleading. It lists the table being written and every checked table after it as "not written", even when part of that table, or tables written earlier, are in the file kept under the temporary name. A failure to give the finished database its final name also looks like a close failure. If another program replaces, moves or deletes the output file, or a file appears at the final name, the user is told nothing reliable about what was kept.

The report should say, from what the kept file actually holds, which tables are in it only in part (with their row counts) and which are missing. It should also say when no file of the run survives, and when the whole database was kept under its temporary name only because its final name was taken.

At present, when a RunFailure escapes WriteTables, the catch marks table i and every later checked table as tablesNotWritten and rethrows. Nothing is recorded about how many rows the engine took for the table being written, or whether its writing ended. The final rename also reports a failure as closeFailed, so a clean database whose rename failed is described as a close failure. None of this looks at the file that is left behind, and that file may keep committed rows of the failed table, or may be gone altogether.

I want to keep a small per-table record while writing. It holds the table's index in the request, the name it was created under, the rows stored, and whether WriteTable returned. I also record the index where the failure happened, defaulting to the table count. After the run, and only on Failed with the file still our own, a const helper asks the closed database how many records each created table holds. A negative count means the table is missing. A count below rowsStored, or a table that never ended, means "in part". A table that was never created counts as not written only from the failure point on, because earlier skips were logged with their own reason. Counting from the file, rather than trusting the in-memory progress, is the point: commits and close failures decide what survives. Naming failures get their own flag, and keptWhole is set when the error is DaoErrorDatabaseExists. fileLost is set when the file was replaced, and on the non-rename path I check the file's identity before naming it.

The struct, the two members and the helper declaration belong in the class. The module comment needs rewording. Tests should cover several cases. A failure mid-table should report that table in part with its real row count. An already-finished table should not be listed. A table after the failure should be listed as not written. A replaced output file should give an empty databasePath with no counting. A file that appeared at the final name should report keptWhole.